The drawing scale of an old-format drawing is reported as a float, but the code that walks the drawing works in double, so every caller has to widen it by hand. I want the drawing scale reported as a double directly, with the same value as today: the scale of layer group 0. While touching these tests, the robustness tests should also stop ignoring what loading from bytes returns. For damaged or truncated input, they should check that the position the loader reports never goes past the end of the bytes it was given.

Today `DrawingScale()` returns `LayerGroups[0].Scale` as a float. `WalkJwc` passes it to `walk_detail::WalkOldFormat` through a `static_cast<double>`, and the tests compare it against float literals such as `50.0f`, `1.0f` and `0.0f`. The conversion code thinks in doubles, so the float return type only adds casts at the call sites. I will change the accessor to return double and leave the stored group scale as a float. The file stores group scales as float32 or uint16 depending on `FloatScales`, and the tests still compare `LayerGroups[n].Scale` with float literals, so the record type stays as it is. Widening a float to double is exact, so values like 50, 100, 1 and 0 come through unchanged, and I will say that in the accessor's comment.

The other option the code suggests is to keep the float and go on casting in `WalkJwc`. That keeps the mismatch in every future caller. With a double accessor, `WalkJwc` passes the value straight through, and the test expectations become double literals: `50.0`, `1.0`, and `0.0` in the test that clears the model.

One test needs more than a new literal. The unit-factor test builds a `std::vector<float>` with braces from the flattening, the start angle, the tilt and the drawing scale. A non-constant double in a braced list narrows to float, so that line will no longer compile. I will keep the three float fields in the vector and check `DrawingScale()` on its own against `100.0`. This still shows that the unit factor scales coordinates and radii but not the scale.

For robustness, the corrupted-bytes loops call `LoadBytes` and throw away its result. That result carries an `offset` and also converts to a truth value, as the shared loading helper uses it. In those loops I will assert that the reported offset is at most the size of the byte buffer, before the existing count bounds. The shared helper that loads well-formed writer output should expect success. Both checks probably still need a look in the other stream-robust tests so that all readers are held to the same bound.